In the restricted company list, the select-all menu entries are already disabled, yet Ctrl+A still selects every row. Nothing in that view can act on many rows, so a multi-row selection is meaningless and confusing. Selecting all should simply do nothing there.

Today ograniczListe disables the tool and menu actions named in its lists, select-all among them, and hides the filter panels. The grid itself still allows multi-row selection, though. Its Ctrl+A shortcut, and probably Ctrl+click, belong to the grid's selection handling rather than to the disabled actions. So the user can still build a selection that no remaining command uses. Hunting down the grid's key handling or swallowing the key in the form would be fragile. Instead I switch the grid to single selection by calling setMultiSelect(false) on m_frame->ListaGrid(). That needs the grid's header in this file. The single-pick modal company dialog has the same gap, so its FormCreate gets the same call.

Editing by double click has to keep working, and so does normal single-row focus. For the test, the restricted-list case should press Ctrl+A on the focused grid and expect selectedCount() to be 0. The picker test should check that neither Delete nor Ctrl+A has any effect.